Starting the settings editor with key mapping files on the command line should add their combinations to the list, so that users can take in mappings shared by others. Today the editor ignores such files. If an editor is already running, a second start only brings it forward and drops the files. The files should reach the running editor instead, and that editor should add them.

Today SingleInstance::claim either takes the bus name or calls Activate on the owner. Open accepts URIs but throws them away and just activates. So a second start has no means of passing files along. I'll give claim a list of files, defaulted empty so current callers keep working. When the list is not empty, claim sends Open with file URIs built via QUrl::fromLocalFile. When it is empty, claim still sends Activate. Paths have to be absolute before they leave, because a relative path means nothing from the running editor's folder. The caller should resolve them, and the header comment should say so.

On the receiving side, Open turns each URI into a local path. If any URI is not a local file, Open replies InvalidArgs and stops. Otherwise it emits a new filesOpened signal before activating, and only while the window exists and is visible. A closing window should take nothing in, and Activate already reports that it is closing. The editor wires filesOpened to the window's import. Tests should pin down three things: Open versus Activate depending on the file list, refusal of non-file URIs, and no signal while closing.